The meter reads its size and period threshold from a settings file with Qt's JSON classes, while the rest of the meter is moving to cJSON. Threshold reading should use cJSON too and keep today's behaviour on untrusted text: anything other than a single JSON object yields no threshold, and a missing, non-numeric, fractional or out-of-range value counts as 0.

Today parseThreshold converts the text to UTF-8 and hands it to QJsonDocument::fromJson. It takes the object and reads "size" and "period" with toInt, which falls back to 0 when the text is not an object or a value is not a whole number that fits an int. When I switch to cJSON I have to rebuild that fallback myself, because cJSON only gives me a double. I will add a small helper that returns the value only if the item is a number, lies within the range of int, and equals itself after truncation to int. It returns 0 otherwise. The range check has to come before the cast, because casting something like 1e300 to int is undefined.

I parse with cJSON_ParseWithLengthOpts and require null termination. The length I pass includes the QByteArray's terminating NUL, so trailing non-whitespace makes the parse fail rather than being silently ignored. A root that is not an object returns an empty Threshold. I hold the parsed tree in the store::Json handle from sqlite_handles.h, which probably frees it with cJSON_Delete. The build also needs to link cJSON here.

Tests should cover:
- a valid object
- an array root
- trailing garbage
- 1.5
- 3e9
- a quoted number
- a missing key